Nothing can tell today how a collection run ended without guessing from the last status string and whether a box was shown. The command line's success check relies on that guess. A run should report plainly how it ended: finished, stopped, no links, save failure, bad number and so on. Tests should pin that down.

Right now CollectionEvents passes a status string through Status and ends with Ended(summary). The command line's CliEvents infers success from lastStatus_ == kEnd and no box having been shown. It treats "no box" as the silent PageStart/CollectCount case. That is fragile, because it couples meaning to GBK text and to the box flag. I'm replacing the string with a RunStage enum, whose text still comes from StageText. Ended will also carry a RunOutcome, so the CLI checks kFinished and kBadNumber directly and drops boxShown_.

The test document also needs to record the outcome and expose it as Outcome(). In this file, the ordinary run that ends at CollectCount should report kFinished. The run whose first list page has no article links shows a notice box and then ends, and it should report kNoLinks, not kFinished. Other tests should cover stop, abandon, save failure, a list page that is too large, network give-up, an unreadable word table (kNotStarted) and a non-numeric PageStart (kBadNumber).